In the simulated device, two fault rules set on the same command code do not count side by side. Only the first rule is counted until it runs out, so the second fires later than its nth position. Each rule should count every matching command independently, so tests can stack faults on one code.

Today `SimulatedDevice::execute` walks `d.rules` and stops at the first rule whose code matches. If that rule still has `skip` left, it decrements it and breaks. Otherwise it fires, decrements `times`, erases the rule when that reaches zero, and breaks. Any later rule for the same code sees nothing until the earlier one is gone. For example, Transport at 1 plus StatusClear at 3 would refuse the fourth command instead of the third. The header comment for `failCommand` already reads as if each rule counts from the moment it is set, so I'll fix the loop and say so in the comment.

The loop should visit every matching rule. A rule with skip left just decrements and continues. Every rule that is due decrements `times`, but only the first due rule supplies the fault kind. Erasing inside a range-for would invalidate the iteration, so I'll sweep the spent rules afterwards with remove_if/erase. That probably needs <algorithm>. When two rules are due at once, both use up a time, and the earlier one decides the kind. I'll also reword the StatusClear comment: a command without a reply cannot show a clear status, so it fails as with Transport. The code path behind that still needs a look. The test should stack Transport at 1 and StatusClear at 3 on 0xEF8D, then check the sequence: transport failure, success, a reply with ok set and status clear, then success.